The main window's command object, which builds the actions, the menu bar, the tool bar and the popup menu, takes the whole main form and reaches into it for its two band panels. That ties it to the main form's full definition. It cannot be built or tested against any other window, and every change to the main form ripples into it. It should depend only on what it actually uses: a window that owns the actions and popup, a panel for the menu bar, and a panel for the tool bar. Its behaviour should not change.

Right now TMainCommands holds a T_Frm_Main reference. It uses that reference in four ways. It is the parent of every TAction. It is the widget the QActions are added to through addAction, so their shortcuts reach the window. It is the parent of the TPopupMenu. Finally, its public members Pnl_Top_Menu and Pnl_TlBr receive the horizontal layouts for the menu splitter and the tool bar scroller. Nothing else about the main form is touched. Even so, the source includes MainForm.h and the header forward-declares T_Frm_Main, so this class is welded to the concrete form.

The fix is to narrow what it receives. I considered passing some shell interface, the way the console and graph command classes are moving to TMainShell. But TMainCommands sits below that shell: the shell hands out Commands(), so having commands depend on the shell would invert the layering. The honest minimum is a TForm& for ownership and addAction, plus two TPanel pointers for the bands. TForm must be a QWidget for addAction and for parenting, and the panels must be QWidgets for QHBoxLayout. Including controls/Form.h and forward-declaring TPanel in the header should cover that. I keep the bands as pointers because the form exposes them as pointers. The constructor stops being explicit, since it takes three arguments now. I'll add a comment that the actions belong to the window and the bars fill the bands.

One edge case: a null band would give QHBoxLayout a parentless layout, and the bar would silently not appear. Callers must pass real panels. I won't add checks beyond what the old code had, because it also assumed the panels existed. Ownership and lifetime stay the same, since the window still parents the actions and popup. The construction site in the main form, or wherever the form now builds this, probably in the shell, needs to pass itself and its two panels. That caller still needs a look. Other users such as the console and graph commands go through Commands() and are unaffected by the signature.

A test can now build a bare TForm with two TPanels and construct TMainCommands without the main form. It should check three things. Each command table entry yields an action parented to the form and present in the form's actions(). The menu band and tool band each get a layout containing the splitter and the scroller. The popup is parented to the form.